The one-line summary printed after a command-line operation ("wrote and verified … of flash", "read … of EEPROM", and so on) is made up by the session from what it expects the step to have handled, not from what the step actually reports. That duplicates the wording and counting in two places, and the two can drift apart, so the command line may describe an operation differently from the window that ran it. The summary should be whatever the operation itself reports when it succeeds, for every read, write, verify, erase, info and write-all command.

Right now every Session command assembles done_ itself after its step succeeds. ReadFlash counts form1_.flashReadBytes, WriteFlash and VerifyFlash use FlashImageBytes(), the EEPROM write and verify go through EepromBytesOfFile(), and the serial EEPROM write and verify go through ChipBytes(). WriteSerialEeprom adds its own note when the file is shorter than the chip ("from the file, 0xFF after them"). Info and Erase hard-code their sentences. Each of these restates knowledge the operation already has, and some depend on reading state at the right moment.

The fuse paths show how fragile that is. WriteFuses has to capture ConfigurationBytes() into a local before the write, because afterwards the controls show what the chip read back. WriteAll does the same with its configuration snapshot and then picks between "wrote and read back …" and "fuse and lock bytes unchanged" depending on writeFuses. If the step changes what it writes, or how it counts, these sentences silently stop matching. Outcome already carries a done field; the scope sets it to "the scope took N samples". So the operations can describe themselves, and the session only needs to pass that text on.

My plan is for each command to take done_ from form1_.LastOutcome().done once its step has succeeded. In WriteFuses and WriteAll I already hold the step's outcome in written, so I use written.done there directly. That lets me drop the snapshot locals and the helpers EepromBytesOfFile and ChipBytes, along with their declarations in the class. I prefer this to keeping the session's helpers and feeding them better numbers, because that would still leave two writers of the same sentence. Where a command runs other steps before its main one (CheckOutputFile, LoadFlashImage), I read the last outcome right after the main Step and before any later save or report work, so it belongs to that step. I still need to check that nothing between Step and the read of LastOutcome() replaces it.

There are edge cases the steps now have to cover themselves. A serial EEPROM write from a file shorter than the chip must still mention the 0xFF fill. Write-all without fuses must still say the fuse and lock bytes are unchanged. The fuse write must name the bytes written, not the read-back, or both. Read-all must list configuration, flash and EEPROM counts together. done_ is only set on success, so failures keep going through verb_ and the returned outcome as before. ReadSerialEeprom still needs serialEepromBuffer for the repeated-contents hint, so that reference stays.

Everything else has to move into the form-side operations: each one that returns success must fill done with the sentence the session used to build. I need to go through them all: Info, the flash, EEPROM and serial EEPROM read, write and verify, erase, fuse read and write, read-all and write-all. Any that leave done empty would make the command line print an empty summary. FlashImageBytes is still declared and may still have other callers, so I leave it alone.

Tests should pin down the exact summary text for each command against a simulated programmer: byte counts after reads and writes, the chip name and its size for serial EEPROMs, the partial-file note, write-all both with and without fuses, and the fuse write naming the bytes given on the command line. A test should also fail if any success path ends up with an empty done.